In the motion warning dialog, the minimum number sits at a fixed spot that only suits one font. With a narrower font it stands apart from the first line of text, and with a wider one it would sit on it. The number should follow that line's text at about one blank's distance, whatever font is in use.

Today TFormWarning::setMinimum moves LblNumber to the larger of 272 and one pixel past LblText1's geometry right edge. That keeps the number off the label's box, but the box is not where the text ends. With a font narrower than the layout was made for, the number is left floating after a gap. The right place is the label's x plus the horizontalAdvance of its text in LblText1's own font metrics. The text ends in a blank, so that blank becomes the gap. This works for any font without a magic floor, so the std::max call and the algorithm include can go.

In TestMotion::warning, once the dialog comes up, I'll check the gap: LblNumber's x minus the end of the trimmed first-line text. It should be positive and no more than two blanks wide in that font. A failure should print the gap.